In the JpegPair tests, each table row runs in a forked child, and the child decides its exit code by asking whether the current test has failed at all. Once one row fails, every child forked afterwards inherits that failure and exits non-zero too. The result is a cascade of spurious failures that hides which rows are actually broken. Each child's exit code should reflect only the failures that child records itself, so that one bad row is reported once and the rows after it pass or fail on their own merits.

Both loops, ThePairLandsInTheFolderItsColourFileIsServedFrom and ARefusalAtTheOpenLogsItsReason, run each case inside vxtest::run_child. The lambda makes its EXPECT_ checks and then returns ::testing::Test::HasFailure() ? 1 : 0, and the parent checks that r.exit_code is 0. HasFailure looks at the whole current test. A forked child starts with a copy of the parent's gtest state, and that copy includes the result parts the parent has already recorded. So suppose row two fails in the parent, through its EXPECT_EQ on the exit code or through the parent-side checks after the child. Then rows three onward report HasFailure true even though their own checks passed. The parent then adds another failure for each of those rows.

The fix is to note where the result stands before forking and have the child judge only what comes after. gtest's TestResult exposes total_part_count() and GetTestPartResult(i), reachable through UnitTest::GetInstance()->current_test_info()->result(). I'll add a parts_now() that returns the count and a failed_since(parts) that scans from that index to the end for a failed part. Each row records `parts` in the parent just before run_child. The lambda captures by reference, and the child gets the parent's memory at fork, so the value is the one taken for that row. All three return sites swap HasFailure for failed_since(parts): the refusal branch and the normal end of the first test, and the end of the second.

I considered clearing the result in the child, but gtest has no public way to do that. Running each row as a separate parameterized test would also work, but it means restructuring both tables. Counting parts is small and keeps the existing loop and SCOPED_TRACE layout. Checking only fatal versus nonfatal wouldn't help, because the inherited parts are failures of the same kinds.

Edge cases. The early `return 9` paths and the 77 skip are unaffected, since they don't consult failures. A failure recorded in the child before the first check, for example inside reset_loader, is still after `parts` and so still counts. A failed part that the parent had recorded but that occurs at an index below `parts` is correctly ignored. Other tests in the file that fork per row and use HasFailure probably have the same problem and need a look. I'll keep the helpers next to kinds_of so they sit with the other local helpers.

To check the fix, I can force one early row to fail, for instance by breaking its expected refusal text. Only that row should report a non-zero exit code, and later rows should still exit 0. With no forced failure, every row should still exit 0 as before.